Loading a document currently spills the front of the text window to the page file through its own batched path, writing up to three pages per transfer. That path runs beside the ordinary page-by-page write-out, only works for a file-backed store with no free pages to reuse, needs a page buffer several pages long, and has its own error handling and its own transfer statistic. I want it gone. Loading should write pages out the same way every other write-out does, one page at a time. This leaves one write path to maintain and trust, and the page buffer back at a single page.

Today makeRoom picks between three strategies. If the target row sits in the front half of the window, it calls writeOutBack. Otherwise, when the row is the one just before lastRow_, which is the append-before-EOF case during loading, it calls writeOutFrontRun(row). In every other case it calls writeOutFront. writeOutFrontRun groups the front rows into up to kWriteRunPages page-sized groups and asks PageStore::allocateRun for that many consecutive pages at the file's end. It packs them into pageBuf_ and writes them with PageStore::writeRun. Then it repoints the rows, shifts the window down and renumbers the positions of the rows that remain.

Much of that repeats writeOutFront: the same packing, the same row retagging, the same memmove and repositioning. It also only pays off in a narrow case. allocateRun returns kNoPage when the pool is in use, when there are free pages, when the file is missing, or when the run would pass kPageFileLimit. writeOutFrontRun also falls back when cleanCount_ is positive, the window is empty, or fewer than two groups form. Behind all of it sits a second error path, which frees the allocated run on failure, and a second counter. The cost is reserve allocating kWriteRunPages times kPageSize for pageBuf_. I would rather have one well-tested write path than keep a special case.

So I'm deleting the feature instead of widening or tuning it. makeRoom drops back to a single choice: writeOutBack if rowPos of the row is below kTextWindowSize / 2, otherwise writeOutFront. The loop still stops when either call fails, and it still returns false if the row stopped being resident. writeOutFront already handles compaction, clean rows and the empty window, so the loading case needs nothing else.

Several other things go with it. The writeOutFrontRun declaration and the kWriteRunPages constant are deleted from the header. In PageStore, allocateRun and writeRun are deleted, along with the writeTransfers_ counter, its increments in write, and its accessor. The comment next to runReads is trimmed back as well. reserve allocates pageBuf_ as a single kPageSize buffer again. I still need to check every other use of pageBuf_ in the class and make sure none of them relies on more than one page. writeOutBack and the read-in paths probably only ever handle one page, but I want to confirm that.

For tests, LoadingWritesThePageFileSeveralPagesAtATime goes, because it measures writeTransfers and asserts batching. PageFileWriteErrorWhileLoadingReportsOnceAndKeepsTheRows also goes, since it targets the writeRun failure path. TenMegabytesKeepAtMost32KbInMemory should still pass, along with the existing PageFileWriteErrorReportsOnceAndKeepsTheWindow test and checkStore, with appends staying within kTextWindowSize. Together they should pin down that loading through writeOutFront keeps the window bounded, reads every row back, and reports a write error once.